The charts currently come out blurry on high-DPI screens: they are drawn at one pixel per widget pixel and the screen enlarges them. The charts should be drawn sharp, at the screen's device pixel ratio. The test helper that grabs widget images must keep giving one pixel per widget pixel so that the existing pixel checks still hold at ratio 2.

Today `grabbed` returns `w->grab().toImage()` converted to RGB32. On a screen of ratio 1 that image has the widget's size. On a ratio-2 screen the grab is twice as wide and twice as tall, however the chart is drawn. Every test that reads `pixel(x, y)` in widget coordinates would then land on the wrong spot. Fixing each caller to scale its own coordinates would scatter the ratio over many tests. It is simpler to make `grabbed` hand back a picture the widget's size.

So I build a `w->size()` image and, for each pixel, sample the shot at `(int(x * ratio), int(y * ratio))`, the device pixel at its top left. I don't smooth-scale, because averaging would blend edge colours and break exact colour checks. At ratio 1 the sampling is the identity, so results there are unchanged. A fractional ratio truncates, which is probably fine for these tests. A test of the sharp drawing itself belongs with the chart tests, comparing device pixels directly.